When the page selection holds no page of the PDF (an empty list, a range that starts after it ends, or a range beyond the file's last page), the conversion still writes an RTF file with no pages and reports success. It should make no RTF file and report a distinct failure, so the empty output cannot pass for a real conversion.

Today ConvertToRtf opens the PDF, builds the RTF document and file, then loops over the range, converting only the pages IsConverted accepts. If none qualify, the loop writes nothing, but the file is still created and closed, and the result is kJobOk. RunPdf2Word also drops the loop's result and always returns 0. I could delete the file after an empty loop, but it is cleaner never to create it. So right after the PDF opens, I check whether any page in the range, clamped to 1 and to the file's page count, passes IsConverted. If none does, I return a new result code before any document exists. RunPdf2Word then has to pass on the loop's result.

Edge cases are a first page after the last, a list whose pages all lie past the end, and kAllPages with a range past the file. A list reaching only partly past the end must still convert. In this end-to-end test, the RTF should be empty exactly when none of the three pages is expected. ReadBytes probably returns empty for a missing file, but that still needs a check.